The parameterized family-identification tests for the programmer report their six instances only by index, as Families/ReadFamilyTest.ReadIdentifiesShowsAndLogs/0 through /5. When one fails, the output does not say which identity was involved: family A, family B at any version, family C, or one of the rejected identities. Each instance should carry a short, readable name describing its case, so failures and test filters point at the case itself. This should match how the transport's chunk and reply suites are being named. The expectations in each case must not change.

Today FamilyCase holds an identity array of four bytes, the expected ServoFamily, the expected log lines and the expected firmware text. INSTANTIATE_TEST_SUITE_P for ReadFamilyTest lists six of these with no name generator, so GoogleTest names the instances by index. The cases differ in subtle ways, such as a code byte of 3 with middle byte 0x0B, or a code of 2 with middle 0x09. These are hard to tell apart from a bare index, and a failure gives no hint of which one broke.

I'll add a `const char* name` as the first field of FamilyCase and supply a name generator lambda as the fourth argument to the instantiation, returning `std::string(param.param.name)`. A lambda working on the generic param is preferable to a PrintTo overload or a hand-written name table. It keeps each label right beside its data, and it is the same pattern I'm using for ChunkCase and ReplyCase in the transport tests, so the suites stay consistent. Putting the name first means every aggregate initializer gains a leading string, and all six are written out here. I'll probably check whether FamilyCase is built anywhere else in the file, since that would break. The names have to be valid GoogleTest identifiers, which means alphanumeric with no spaces or dashes, and unique within the suite. I'll use A, BAnyVersion, C, Code3Middle0B, Code2Middle09 and Code9. A duplicate or an illegal character would make the test program fail at startup.

The identities, the families, the log lines and the firmware strings stay exactly the same, so the test body and its assertions need no change. The only thing to confirm is that the suite lists six instances with these names and all still pass.